The shell code has been split into smaller headers, and the UTF-8 helper has moved out of the shell namespace into the shared text helpers. This fuzz target for ticket answers still includes the old shell headers and calls the old helper, so it no longer builds. It needs to build again and keep checking how refusal messages are cut.

Today the target includes shell/core_link.hpp, shell/shell.hpp and shell/text.hpp, and calls tovik::shell::is_valid_utf8 twice. That helper checks that the "err " message is valid UTF-8, and only then does the target check the parsed error: the error must stay within kTicketMessageLimit scalars, must not be cut short unless it hit the limit, and must not be cut inside a character. At the end the target also checks that tovik::shell::CORE_PORT is still zero, to show that reading an answer stores nothing. I will point the includes at the new ticket, core-channel and text headers and call the helper through tovik::text. The checks on the message stay exactly as they are.

The CORE_PORT check is the open question. It depends on a process-wide port global, and that global probably no longer exists in the split layout. If it has moved behind the core channel, I could keep the check only by exposing that state to the fuzzer, which would tie the fuzzer to internals again, so I will drop the check. I still need to look at whether parse_ticket_answer can write anywhere else. The other fuzz targets also change: they now refer to tovik::shell::Set, and one of them includes the new quick-search headers. The rebuilt target should still flag any error cut from a valid UTF-8 refusal message that breaks the limit or is not valid UTF-8.